When a daily attendance run is started with a card-number start but an empty card-number end, it is refused under the "Tarih Hatası" title with a message saying the start card is greater than the end card. That is misleading: the user simply left the end card blank. The refusal should say so plainly, under a card-number title, and ask for the end card as well. Runs over absurd date ranges, such as a mistyped year, should also be refused before they write a row per person per day. The existing period-versus-daily run exclusion must keep working.

Today `DailyComputation::run` makes two checks before it touches the database. It refuses when `inputs.first > inputs.last`. It also compares the trimmed `cardFrom` and `cardTo` as strings and refuses when the first is greater, and that refusal is titled "Tarih Hatası". With "00001" as the start and " " as the end, the end trims to empty, and "00001" > "" holds. So the user gets the "start greater than end" card message under a date title, which describes the wrong mistake. The existing test row "start card without end card" only pins the title "Tarih Hatası" and the generic card text, so it accepts this behaviour.

I want these range checks pulled out of `run` into a single free function that returns an optional title-and-text refusal. The daily run would call it, and other entry points, probably the period computation and the form, could reuse it rather than repeat the comparisons inline. The order of checks matters. Date checks go first: an inverted range, an end after 31.12.2100, and `first.daysTo(last) >= 366`. Next comes the new case, a non-empty trimmed start with an empty trimmed end, which gets "Kart No Hatası" and its own text. The old string comparison stays last, and it only makes sense once the blank end has been handled. Both ends blank still pass. A blank start with a given end also passes, because "" is never greater than a non-empty string.

I am also renaming the guard's enum from `AttendanceRun` to `RunKind`. The terminal import tests now pull in `attendance/RunGuard.h`, so the guard is probably about to cover more than the two attendance computations. Every `RunGuard` construction and every `busyWith()` comparison in the daily and period tests has to move to the new name, including the `std::optional<RunKind>` types.

For tests, the "start card without end card" row should expect "Kart No Hatası" and the full new sentence. The rename must leave the exclusion tests unchanged in meaning: a daily run is refused while a period run holds the guard on another connection, each run sees the other as busy while it is running, and a guard is released when its connection closes. Rows for the 2100 limit and the 366-day limit would be worth adding too.